When console output goes to a file or pipe, every prompt is written, including prompts that are immediately superseded by another prompt. Examples are when a command file ends, a blank line is entered, or a block begins. This leaves runs of stacked prompts in captured output. At a terminal the carriage return hides this, but captured output should show only the prompts that actually precede something.

Right now PrintPrompt writes a carriage return and the prompt text straight to the console through PutConsoleChar and PutConsoleText, then calls FlushConsole. That works at a terminal, because the next prompt's '\r' returns to column 0 and overwrites the old one. Redirected output keeps every prompt. The fix is to hold the console copy as a pending prompt stored in ConsoleState. PutConsoleChar writes it out before the first character that follows, and FlushConsole writes it before flushing. A read probably goes through FlushConsole, so the prompt still appears before input is awaited; that needs a check. A later prompt simply replaces the pending one. I'd rather defer in one place than try to predict at each PrintPrompt call site whether output will follow.

The response transcript copy is still written immediately, and displayColumn is still set, so only the console changes. SetPendingConsolePrompt ignores the call when screenDisplay is kNone, which matches PutConsoleChar. Because the console copy is only pending, the key wait for kInput happens before the prompt is written; that needs a look. A test should run two consecutive prompts with output redirected and expect only the second. It should also check that a prompt followed by a message or echoed line appears exactly once, ahead of it.